`tarnsig encode` writes a database from any plain file whose lines can physically be stored. It does not look for authoring mistakes, so a signature file that `tarnsig lint` would flag as an error still becomes a VirusDB.dat. Such a mistake is found only later, if at all. Encode should refuse any file in which lint finds an error, report each error on its own line, and write nothing. An explicit `--force` should still encode it for the rare case where that is intended. Lint's warnings should not block encoding or appear in encode's output.

Today RunEncode reads the plain file and splits it with a local SplitPlainLines: it splits at LF, drops one CR before each LF, and adds no empty line after a final LF. It then checks each line with LineProblem. A line is refused if it holds a NUL byte or a CR that does not end it. A non-version line is also refused if its encoded length exceeds limits::kMaxEncodedLine. Nothing is written until the whole file is checked, so a refusal leaves no partial output. Nothing checks whether the signatures make sense, which is lint's job. Encode simply never asks lint.

Lint has to read a plain file exactly as encode does, or the two would disagree about line numbers and content. So I'm moving the splitting and the storage check into a shared plain_lines.h, as SplitPlainLines and StorageProblem. The platform limits include then leaves this file. I could have kept the local copies and had lint duplicate them, but line numbers in lint's findings must match encode's own ":N:" messages. One definition is the only way I trust that.

The order matters. The storage loop stays first and still returns on the first problem it finds. Lint would have nothing sensible to say about a line that cannot be stored anyway. After that, unless `force` is set, RefusedByLint runs. It passes lines[0] as the version and the remaining lines as NumberedLine entries numbered i + 1, so they count from 1 the way the storage messages do. It skips every finding whose severity is not kError. It reports each error through Fail as "encode: " plus FormatFinding(plainPath, finding). If there was at least one error, it adds a summary line "encode: PATH: not encoded: N error(s) (--force encodes it anyway)" and RunEncode returns kExitError. Only then is the database built, in a second loop. Keeping building separate from checking keeps the no-partial-output promise.

For argument parsing, `--force` is accepted once, through `args[i] == "--force" && !force`. A second one falls through to the other branches instead of being silently ignored. I still need to confirm what those branches do with it. Warnings are dropped on purpose, because encode is a gate and not a second lint. The file header comment changes to say all of this, and the synopsis becomes "[--force] PLAIN -o VirusDB.dat". The usage text and the verb table elsewhere change to match and gain the lint verb.

Other callers are affected. The end-to-end tests encode random round-trip content and the unstorable-line cases, and lint would probably object to much of that. Those tests need to pass `--force` so they keep testing the encoder and loader rather than lint. The storage-refusal cases should still give status 2, the same message, and no db file even with `--force`. That shows storage checks run regardless of the flag.

New tests should pin these points. A plain file with a lint error gives status 2, one stderr line per error in lint's format, and the summary line with the right singular or plural count. No database is written in that case. The same file with `--force` encodes and exits 0. A file with only warnings encodes without printing anything. The help text shows the new synopsis.